The delegate recomputes the range-clamped settings every time it builds a snapshot or handles a focus frame, so the same clamping runs over and over on hot paths. The clamped settings should be worked out once whenever the stored settings change, and reused until the next change.

Today AppDelegate has a private const method, settingsInUse(), that returns the stored settings held to the ranges their pages offer. According to its comment, everything downstream uses it from the first layout on, while the file keeps what the user wrote. The callers are probably the snapshot and focus-frame paths. On each call it builds a fresh AppSettings from settings_, which is wasted work because the settings rarely change.

I'm replacing the method with a member, settingsInUse_, declared right after settings_. I still need to check the constructor order: it has to be set before the first layout, and it must be refreshed wherever a settings change is applied, probably in the same place that reacts to settings_ changing. The clamping logic itself can become a free helper or live at that refresh point. Every caller of settingsInUse() must switch to the member. A test should change a setting to an out-of-range value and confirm that the next snapshot sees the clamped value while the store keeps the raw one. It should also confirm that the very first layout already uses clamped values.